When --save or --render points at an unusable path, or the picture would be too large, the messages print the file name raw, so odd characters can garble the terminal output. Such messages should show the name legibly, and problems should be caught as early as possible.

Right now CheckOutput picks the --render or --save path and asks view::CheckWritable about it. SaveRun refuses a picture that view::PictureSize rejects, putting the bare path into its QStringLiteral message with .arg(path), and otherwise hands the picture to view::SavePicture. So the file name goes into the too-large message exactly as the user typed it. The up-front target check and the final write also rely on view helpers whose error text probably embeds the path raw as well.

I want the command-line layer to own both steps. CheckOutput will use a picture-target check and SaveRun a picture writer that live on the cli side and pass names through Printable, which I use directly in the too-large message. I'm not patching each view call site separately, because the upfront check and the final write should apply one rule and word their complaints alike. The empty-path early return, the "--render " or "--save " prefix and ExitUsage stay as they are. Alongside this, main will refuse a save whose picture cannot fit the maximised window's available screen area before the window opens. Tests should cover a name containing control characters in both the refusal and the write-failure message, and check that the prefix and the exit code are kept.